The worker pool's default thread count is too high for decode workloads on shared machines. It uses every CPU in the process's affinity mask, counting hyperthread siblings as if they were separate cores, up to a cap of 8. Decode steps are memory-bound and stop scaling well before that. With more threads, each dispatch waits longer whenever one of them is preempted, and on a busy host that happens constantly. The default should count physical cores only and stay at a lower limit, so that out-of-the-box decoding runs faster on shared hardware.

Right now `defaultThreads` takes `CPU_COUNT` of the affinity mask from `sched_getaffinity` on Linux and falls back to `hardware_concurrency` otherwise. It then clamps the result to between 1 and `kMaxDefaultThreads`, which is 8. That causes two problems. SMT siblings count as separate cores even though they share the same arithmetic units, so the second hardware thread adds little to the products and only makes dispatch more expensive. The cap of 8 is also too high. Every dispatch waits for its slowest thread, so a preempted worker stalls the whole step. I believe 4 is a better ceiling for the default, so I'm lowering the constant and rewriting its comment to match.

To count physical cores, I'll go through every CPU set in the affinity mask. For each one I'll read `physical_package_id` and `core_id` from the sysfs topology directory and collect distinct (package, core) pairs in a `std::set`. Reading the topology files directly keeps the change self-contained, with no libraries and no parsing of /proc/cpuinfo, and it respects container CPU sets because the loop only looks at CPUs the process may actually use. If a file is missing or unreadable, the value stays at -1. When `core_id` is unknown I key that CPU on -1 - cpu, which is unique per CPU, so unknown topology falls back to one core per CPU and never collapses everything into one entry. If the set somehow ends up empty, the existing fallback to `hardware_concurrency` still applies, and the clamp keeps the result between 1 and 4. Builds on other platforms are unaffected apart from the lower cap.

A test should check three things. The result is always between 1 and `kMaxDefaultThreads`. Restricting affinity to two sibling hyperthreads of one core yields 1. Restricting it to CPUs on distinct cores counts each of them. I should also check that the explicit thread-count override, if the project has one, still bypasses this default.